The list tool has no way to ask the Russian dictionary which forms it doubts. Wanted: a command that scans a list file and reports every questionable stored form along with suggestions, and an opt-in mode for `guess` that marks each generated form as ok or doubtful. This lets bad forms be found without checking each one by hand.

The command table now lists `guess` with a one-line usage string, and nothing in the tool consults the form checker. I am adding a `check-forms FILE` entry that points at a new `runCheckForms`. Its usage text also documents the output line: Word_ID, Russian, column, form, then suggestions joined by `|`. I am also extending the `guess` usage with `--check`, and its help explains the third column: ok, doubtful, or doubtful: a|b. The usage strings run over several lines with an indented explanation, so they stay readable in the help listing. I still need to confirm that the usage printer handles embedded newlines well.

Other files need changes too. `commands.h` must declare `runCheckForms`, and `guess` has to gather its forms before printing so it can add the verdict. Tests should pin down these points. A blank form counts as ok. A missing dictionary fails with status 1 only when `--check` is given. `check-forms` with the wrong number of arguments returns 2, and it prints only the doubtful forms.